The shortcut and favorites fuzz targets each make a private temporary folder under $TMPDIR (or /tmp) but never delete it. Every fuzzing run leaves a fuzz-shortcut-* or fuzz-favorites-* directory behind. These folders should be cleaned up when the process exits normally.

Right now the shortcut target's `WorkFolder()` builds a `fuzz-shortcut-XXXXXX` pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls `mkdtemp` and caches the path in a function-local static string, or an empty string if creation fails. Its comment says the folder is removed when the process ends, but nothing removes it. A static `std::string`'s destructor only frees the string, so every run leaks a folder. The favorites target has the same code with a different name and the same leak.

I want one helper in fuzz_support that takes the target name. Its static is a small struct whose destructor calls `std::filesystem::remove_all` with an ignored `error_code`. If `mkdtemp` failed, the path is empty and the removal failure is ignored. Fixing each copy separately would leave two identical blocks to keep in sync. Both targets then become one-line wrappers and drop `<unistd.h>`. I still need to check that fuzz_support's includes declare `mkdtemp`.

The destructor only runs on normal exit. A crash or abort still leaves the folder, and the header comment should say so. Because the static is built on the first call, the name from that first call is the one used. Each binary uses only one name, so that is fine.

A test should run a target over a few inputs and check that no `fuzz-<target>-*` folder is left afterwards. It should do this with TMPDIR set and with it empty, which falls back to /tmp.